Two assertions in the Form1Zoom tests don't match the project's formatting rules. One has a trailing comment aligned differently from the next line's comment, and one `EXPECT_NEAR` line with a streamed message runs past the column limit. Bring both into line so the formatter check stays clean.

This is a whitespace-only cleanup, and test behaviour stays the same. In ArrowKeysOnAChannelViewPanAndStopAtTheEdges, the `EXPECT_DOUBLE_EQ(m.ToAreaY(179), 300.0)` line is followed directly by `EXPECT_EQ(Readout().at(0), ...)`, and both carry trailing comments. The formatter aligns consecutive trailing comments, so the first comment needs padding to start in the same column as the second. In ZoomedOutFramesShowTheAveragedPicture, the `EXPECT_NEAR(red / (kPatch * kPatch), 127.5, 3)` assertion and its streamed message about the current `Mapping().scale` sit on one overlong line. I'll break it before the `<<` with a continuation indent, which is what the formatter produces.

I'm matching the formatter's output rather than rewording the comments or pulling the scale into a local variable, because either of those would change code for no reason and could drift again on the next format run. The assertions, tolerances and messages stay identical. No new test is needed. The check is simply that the formatter leaves the file unchanged and the existing tests still pass.